Descriptors and atoms each keep their own copy of the build-result state: the ok flag, the error code, the end offset, and the check that reads stayed inside the bounds and moved to the end. Container code also builds children through separate near-identical helpers. The duplication should go, so that both kinds of element track success and bounds the same way and build children through one path.

Today Mp4Descriptor carries its own ok_, error_, end_, Fail and Finish, and it deletes its copy and assignment on its own. Mp4Atom holds the same fields, with Finish defined out of line and a Remaining helper. The user-data atom and the sample table each have a private template that builds a child into a slot. The sample-table one passes the child's error back. The user-data one does not, and stsd is built by hand because it needs the handler argument. I plan a shared base class that both atoms and descriptors derive from. It owns ok_, error_ and end_, plus Fail, an inline Finish and Remaining. Atoms keep size, type and start. Descriptors keep tag, sizeBytes and payload.

A single variadic builder that forwards its constructor arguments can also take over the stsd case. The user-data atom still has to fail with the code for the child's type, even when the child recorded some other error. I also want the sample-table loop to stop at end_. Tests should cover a descriptor whose fields run past its end, a failing stsd that reports the child's error, and a later duplicate child that replaces the earlier one.